The board's colouring logic (base colours, selected-digit highlight, error colour, colour marks, entry fonts) lives inside the main window class. That means it can only be exercised with a live widget. It should be computable and testable without a window, while the board looks the same as it does today.

Right now TForm1 works the colours out directly on sd991's picture nodes. CellBaseColour takes the parity colour, switches to highcolor when a placed cell's text matches the selected digit, and lets the error colour override both. CaptureMarks copies node colours into colorMarks. It uses ReservedColour to store kNoMark (12634573) for any background or candidate colour that equals errorcolor, highcolor or either unfocus colour. ApplyMarks repaints the bases and then lays the marks back on. None of this can run without the widget.

I'm moving that logic into free functions over a plain view table and look struct. TForm1 then only forwards sd991's board, Look() and view(). The header keeps kNoMark but points it at the shared constant so the two can't drift apart. colorMarks takes the shared ColourMarks type, and ReservedColour goes because its work now sits with the shared capture. PaintBaseColours still fills the marks with kNoMark, and it still does that only when clear is set. Tests should pin down that capture drops the reserved colours, that error colour beats the highlight, and that an open cell never gets the highlight.